Running save-all on a mistyped data file name still opens (and possibly creates) the home and sets up a temporary report before it finds out there are no raw files. Only then does it fail. Analyse, save-all and trailmap should check the same things in the same order. If the name is wrong, none of them should create a home or change anything. Each should give the same "no raw files … in …" message.

Today RunSaveAll takes the positional data file, calls OpenProgram on the home, fills a ReanalysisState through ApplyAnalysisOptions, and creates a CommandTempReport. Only then does it run SaveAllSubjects. Missing raw files surface only as SaveAllStatus::NoFiles after all that setup. RunAnalyse does check ListNumberedRawFiles first, and RunTrailmap checks FindExistingFile first. Each builds the "no raw files STEM??.RAW in FOLDER" string by hand. So the three commands have drifted apart, and save-all is the one that touches the home on a bad name.

Adding an early check to save-all alone would keep three copies of the same setup. I'd rather move the setup into one shared preparation step that all three call. It holds the data file, the program, the state and the temp report together, so the report outlives the work. It also takes an option for trailmap's extra need of an existing data file. Then save-all gets the raw-file check before OpenProgram for free, and the message comes from one helper. That helper is still used for the NoFiles case, since the files could vanish between the check and the write. Tests should pin that save-all with a wrong name exits with failure, prints the "no raw files" message, and leaves no new home behind. They should also check that a normal save-all still writes files and prints their paths.